The HMA multi-series lane driver keeps its own copy of option handling: it parses the period itself, applies its own range check, and computes its own minimum series length. The single-series indicator has the same rules, so the two copies can drift apart, and the WMA and volatility drivers carry the same duplication. I want HMA batches to use the indicator's own option description for parsing, validation and minimum length, so that both paths accept and reject exactly the same periods. The batched outputs and saved state must stay identical to the single-series results.

Today HmaDriver defines a LaneParams holding period, period2, root and the Multipliers, plus a parse that builds them from the first option. It also has min_len, which is period plus root plus one with saturating adds, and valid, which calls period_in_range. In run, each lane reads its parameters through b.params[j] and its state through b.lanes[j]. It checks that the input spans period plus n values and the output spans n, checks that the difference ring has length root, and then wires the difference kernel and the mean kernel from the precomputed fields.

The single-series header now describes its options as an Options type built on options::Period<1>. That type has valid (period at least 2.0, which fails for NaN), min_len with the same saturating sum, and min_data. Keeping a second parser and validator in the driver means the rules live in two places. So the driver should take Options and Options::Params and drop parse, min_len and valid. I'll also remove period_in_range from the header, since the rule now lives in Options::valid. WMA and volatility move the same way, so the runner probably picks these up from the Options type. I still need to check that it really calls Options::valid and min_len for HMA.

Once that is done, Params carries only period, so the derived values have to be rebuilt. I could add root and the multipliers back into a driver-specific Params, but that would bring back the divergence I'm removing. Rebuilding them is cheap because it happens once per lane per batch, not per step. I compute multipliers_for(p) and root_length(p) in the setup loop and keep root in a local array of W entries. That way the chunk memmove, the ring copy-back and the ring check reuse it and don't call the square root again. The half window's leaving offset becomes p - p/2, which equals the old period - period2, since period2 was p/2. finish passes p.period, p.period / 2 and multipliers_for(p.period) to IndicatorState::create, the same values parse used to store.

Lanes are now reached through accessors: b.param(j), b.lane(j), b.input(j, 0) and b.output(j, 0). I'm dropping the per-lane size ensure on the input and output spans. That only holds if the batch or runner already guarantees those lengths, which I think the shared runner now does, but I need to confirm that before leaving it out. The ring-shape ensure stays, because only this driver knows the ring length has to be root.

On edge cases: a period of 1 or NaN must still be refused before any lane is built. That matters because root_length and p/2 would otherwise produce an empty half window. min_len still saturates, so huge periods can't wrap. Chunking is unchanged, with 512 steps per chunk, root - 1 differences carried between chunks, and the last root differences written back at the index advanced by n mod root.

Tests should check that batched lanes match the single-series indicator bit for bit for periods 2, 3, a perfect square like 16, and a non-square like 17. They should use mixed periods within one batch, with n below 512, exactly 512, and above it but not a multiple. The saved states from finish should equal the single-series states, and a stream continued from them should still match. Period 1, NaN and a series one shorter than p + floor(sqrt(p)) + 1 should be rejected the same way on both paths.